The SAX XML reader can parse from the sources it already accepts, but not from an open file descriptor the caller owns. Callers holding a descriptor, such as a pipe, an inherited fd or a file already positioned past a header, want to parse from where the descriptor currently stands to its end. The reader should report how many bytes it consumed and leave the descriptor open for the owner to close. A bad descriptor should be rejected cleanly.

I'm adding a `parseDescriptor` entry point to the reader that takes an fd, a name for diagnostics, and an out-pointer for the byte count. The key choice is to read from the descriptor's current offset rather than seeking to zero. A descriptor may be a pipe or may be deliberately positioned, so rewinding would be wrong or impossible. Owning the fd is also wrong: the caller opened it and must be free to close it, so the reader never calls close. The byte count should cover only what was read. An invalid fd such as -1 should return E_INVALIDARG and still zero the count, so callers never see a stale value. The name may be null.

The implementation probably reuses the existing stream-feeding path into expat with a read() loop that handles EINTR and stops at end of file. The test writes "<skipped/><r>text</r>" and seeks to 10. It then expects the events to cover only the r element, the count to be 11, and close(fd) to succeed afterwards, which proves the fd was left open. It also checks the -1 case. The test needs fcntl.h for open.